Packing map coordinates for a row of points only uses four-wide AVX2 where the processor has it. It leaves AVX-512 machines underused and does needless work on globe pixels off the disc. The estimate-based batch packer should use eight-wide vectors where AVX-512 exists. A row whose unused points carry a not-a-number latitude should be skipped cheaply, and the results must stay the same as before.

The header documents PackMapCoordinatesByEstimate only as settling some points, and PackMapCoordinates as working four at a time under AVX2 and FMA. I am adding an AVX-512 path in the implementation. Its eight-lane group first tests whether any latitude is ordered and returns at once if none is. That lets the globe stop doing its own on-disc bookkeeping in InverseFour: its found array goes away, and off-disc pixels can carry a NaN latitude that the packer rejects. The contract therefore has to say outright that a NaN latitude never settles and that settled[k] is 0 wherever the point is not set, not merely 1 where it is. Callers may now depend on that, so I am writing it into the comment rather than leaving it implied.

Both declarations should mention the eight-or-four dispatch. A test should check three things. The AVX-512, AVX2 and scalar paths must agree bit for bit on the packed value and the flags. A tail group shorter than eight must not read past n. All-NaN groups must produce settled 0 everywhere.